The FFT tests only check that the vector path matches the lane-by-lane scalar path at whatever instruction set the machine picks by default. On a processor that supports AVX2, the SSE2 code is never exercised, so a fault there could ship unnoticed. I want every instruction set the processor supports to be checked for exact agreement with the scalar reference. That covers both directions, both output orders, the work-buffer case, and in-place runs without a work buffer. The global SIMD setting must be left as it was after the test.

Today the FftSizes suite has a test, VectorAndScalarPathsAgreeExactly, that compares transform results with ASSERT_EQ across every direction and both FftOrder values. It only runs at the SIMD level already in effect, so on an AVX2 machine the SSE2 kernels go untested. The dispatch level can be changed at runtime through simdLevel, setSimdLevel and cpuSimdLevel. I need to include dsp/SimdLevel.h in the test file to use them.

I'll add a parameterised test that loops over SimdLevel::sse2 and SimdLevel::avx2. It skips any level above cpuSimdLevel() by comparing the integer values, so it relies on the enum being ordered. At each level it runs fft_detail::transformScalar as the reference. It then calls fftTransform once out of place with the work buffer, and once in place on a copy with a null work pointer. Both results must match the reference bit for bit.

Because the level is global, a failing ASSERT would return early and leak the forced level into later tests. To prevent that, I save the current level in a small RAII struct whose destructor restores it. That is simpler and more robust than restoring it by hand at the end. Exact equality is the right bar, since the scalar path is meant to be the lane-by-lane equivalent. The failure messages name the level, the direction, the order, whether the run was in place, and the index, so a mismatch can be traced to its cause.